Running the command-line report command still creates a full widget application, even though it only needs fonts to lay out text on the offscreen platform. The print code also reaches straight into dialogs, message boxes and the preview window. The printing and report layout should work without any widget machinery. The desktop program should still show its preview, progress window and messages when printing.

In main, when a command draws pages, I set QT_QPA_PLATFORM to offscreen if it is empty and then construct a QApplication. The only reason for a GUI application there is font access for text layout. A QGuiApplication gives me that without pulling in widgets. The obstacle is the print control. It defaults to a system print device, calls Msg::Information, builds a TProgressWindow itself, and opens TPreview directly. So the headless path is tied to widget code.

I'm moving those screen-facing pieces behind a print front end. SetPrintFrontEnd registers it as a global. When none is registered, the print control falls back to an A4 paper device and qWarning for messages. It shows no progress window, and ShowPreview throws an OrvError saying there is no screen. The GUI branch of main then calls InstallPrintWindows right after ApplyThaiFont, so the desktop build gets the real device, progress and preview back. It has to run before any TPrintControl is constructed, because the default device is picked in the constructor. The includes are also moving to the new gui/ and data/ layout, so the include paths change to match. Tests should pin down that the report command runs under QGuiApplication with no front end installed. They should also check that a preview call without a front end throws rather than crashing.